The CSV format's record markers ("LINE;", "FILE;", "CHUNK;", "END CHUNK", the title line) and the CP-1251 codec name are spelled out separately in the writer, the tolerant reader and the preprocessor. If one copy changes, the others go on looking for the old text, and files the tool writes stop reading back. Every part that writes or reads these files should take the markers and the codec name from one shared definition, so they cannot drift apart.

The CSV writer streams literal strings today. writeHeader sends "CSV file with TADS Source\n", writeFileStart sends "FILE;", writeChunkStart sends "CHUNK;", writeLine starts each row with LINE;" and writeChunkEnd sends "END CHUNK\n". setStreamCodec passes "CP-1251" straight to QTextStream. The tolerant reader and the preprocessor carry their own copies of "LINE", "FILE", "CHUNK" and "END CHUNK", and nothing ties those copies to what the writer emits.

I am moving the records into a shared csv_records header under the csvrecord namespace. Each record gets a name (kLine, kFile, kChunk, kEndChunk, kQuotedLine, kTitle), with nameOf for the bare field name and textOf for the exact text written at the start of a line. I am doing it this way, and not just collecting string constants, because the readers need both forms. They compare the bare "LINE" field and also test prefixes like "LINE;" and the quoted LINE;" opener. Deriving both forms from one place keeps them consistent. The codec name comes from the existing cp1251_codec header as kCp1251CodecName.

The details have to be byte-identical. textOf(kTitle) and textOf(kEndChunk) must keep their trailing newline. textOf(kFile) and textOf(kChunk) must keep the semicolon, because the caller still adds the name and '\n'. textOf(kQuotedLine) must end in the opening quote. The matching check in startsRecord uses nameOf(kEndChunk) without the newline, so that has to stay "END CHUNK". writeFileEnd keeps its plain "\n\n".

A round-trip test should write a file with a chunk and lines and compare the output byte for byte against the previous format. It should then read that output back through the tolerant reader and through preprocess.